The executable's entry point is still a stub that returns 0 and does nothing. It needs to actually start the tool: take the first command-line argument, run the relocation, and return its result. If start-up itself fails, it should still report the error and exit non-zero, not fail silently.

Right now main just returns 0. The run driver now exists, so main should wire it up. It gets the executable path, builds the dialogs with a title derived from that path, and calls RunTool with the first argument, the path, the dialogs and a run state. Any exception goes through ShowCurrentError. The tricky case is a failure before the dialogs exist, for example in ExecutablePath or CreateDialogs. In that case I fall back to console dialogs titled "ncreloc". If even that throws, I return 1. I keep dialogs as a unique_ptr outside the try block so the catch can tell whether it was created.

Two deliberate choices here. First, I ignore SIGPIPE where it exists, because a closed stderr pipe must not kill the run before the output file is saved. Second, I heap-allocate TRunState and never free it. Tearing down a large NC program piece by piece is slow, and process exit reclaims the memory anyway. A test should pin down the exit codes on success and on a start-up failure.